Sorting the downloads list by a text column should stay cheap on long lists. Today, each text sort key probably keeps its raw text, so a case-insensitive comparison probably folds both texts again on every comparison, many times per sort. Each text should be folded only once per sort. The order must stay exactly what a case-insensitive comparison gives, and duplicate detection must keep matching the same texts. One folding rule should serve both sorting and duplicate lookup, so the two cannot drift apart.

Right now the only exact copy of Qt's case-insensitive view of a string is the static CItemKeyIndex::FoldedKey. It walks the UTF-16 units and case-folds each one. When a low surrogate follows a high one, it folds the whole code point and keeps only the low half, because that is how QString::compare with Qt::CaseInsensitive treats the pair. The index uses it for its three keys in KeysOf and in Contains. The view's SortKey::Text just moves the raw string in, and I expect its comparison still folds on every call; I need to check that. I'll move the folding into a shared free function, CaseFolded, in its own header. The index will call it. SortKey::Text will become out of line and store the folded text, so a sort folds each text once.

The obvious shortcut is to keep raw text and compare it case-sensitively, or to fold only the index key and not the sort key. That gives the wrong order. Folding maps "A" to "a". Raw, "_" (0x5F) sorts after "A" (0x41), but folded it sorts before "a" (0x61). So the stored text has to be the folded one, and comparing two SortKeys then has to use a plain case-sensitive compare of the stored text. The comparison code needs a look to make sure it no longer folds again. The surrogate rule matters for ordering as well as equality, so the shared function must keep it exactly as it is.

The existing test already checks that the index matches exactly what a case-insensitive compare matches. I'll extend it to check order too. For each case, a case-sensitive compare of the two folded strings must have the same sign as a case-insensitive compare of the originals. I'll add "_x" against "Ax" for the ordering trap, and "b" against "A" as a plain case where the answer is less than or greater than rather than equal.